The transfer history records every image transfer only as written or not written. A read that happens as the base of a write therefore looks the same as a plain read the technician asked for. The history should show the purpose of each read, and a read taken just before programming should be visible as part of that write. This matters when someone later reviews what was done to a board.

Today readImage ends a successful read by calling exchange.imageTransferred(cells, false), and writeImage calls it with true. The history only gets a boolean, so it cannot tell a standalone read from the preliminary read that programSteps and the trvctl write command perform before they encode and write. My plan is for readImage to take a history::Direction from the caller and pass it through. writeImage will pass history::Direction::Written in place of true. The history side has to accept the enum. readImage's declaration probably also needs defaults for variant and kind, because programSteps currently calls it with only two arguments. I could add a separate "read for write" function, but passing the kind is simpler and keeps a single read path.

Callers have to choose the kind. programSteps will use ReadBeforeWrite, and the command-line readBytes and afterRead will take a kind that defaults to Read, with commandWrite passing ReadBeforeWrite. A test should pin down three things: a plain read is logged as Read, the read in a write sequence is logged as ReadBeforeWrite, and a successful write is logged as Written. A read that times out or fails to parse must still log nothing.